The sea-creature fight pictures (shark, octopus, crab, jellyfish) are bare 10-by-45 ASCII art constants with nothing saying what each one depicts. Anyone reading the file has to picture the art in their head to find or check the right creature. Each picture should carry a short plain-language note on what it shows, consistent with how the other creature picture files are being documented.

In this file, fight_shark_picture, fight_octopus_picture, fight_crab_picture and fight_jelly_picture are each an inline constexpr creature_picture built with decode<10, 45> from raw-string rows of art. Nothing but the identifier and the art says what the picture is. The other picture files are getting a one- or two-line comment above each constant, so this file should follow the same pattern. I'm describing what the art shows: the shark with jaws open and fin up over waves, the octopus spreading tentacles, the crab with raised claws and eyes on stalks, the jellyfish trailing tentacles.

I'm keeping the comments purely descriptive. I won't claim which encounter uses each picture or whether it swaps at some health threshold, the way the mime note does. Nothing in this file shows that, and I'd have to confirm it in the combat code first. The art rows and the decode arguments stay exactly as they are, so behaviour can't change. There is nothing for a test to pin down beyond the file still compiling.